The test WaitForFramesPacesFrameSets checks that two frame sets are at least 1/30 s apart, with a tolerance of 1e-6 ms. Timestamps are milliseconds since the epoch. At that size a double cannot resolve 1e-6 ms, so a gap of exactly 1/30 s can fail spuriously. The check should hold for a correctly paced pair.

The test subtracts first.get_timestamp() from second.get_timestamp() and requires the result to be at least 1000.0 / 30 minus 1e-6. The timestamps are milliseconds since the epoch, about 1.8e12. A double near that value has a spacing of a few ten-thousandths of a millisecond, so each stored timestamp, and therefore their difference, can be off by that much. Even when two sets are exactly 1/30 s apart, the computed gap can land a hair below 33.333… and miss a 1e-6 allowance. The wall-clock check on steady_clock and the frame-number check do not have this problem.

I will widen the tolerance to 1e-3 ms. That is comfortably larger than the rounding, yet still far below one frame period, so the test still catches sets that come too early. I could instead rebase the timestamps before subtracting, but the rounding has already happened by the time get_timestamp() returns a double. A short comment will record why the tolerance is what it is.